Report output to the printer and to PDF can only draw lines of report text today. When a report asks for a window snapshot, there is no way to put the picture on a page. A snapshot should print as a page of its own on both channels. Its scaling should follow the second letter of the `SnapShotSize` setting: "P" keeps the proportions, "S" keeps the size it has on screen, and anything else stretches it to fill the page. Without this, snapshot reports cannot go to paper or PDF at all.

Right now the shared page painter has only `Begin` and `DrawPage`. `DrawPage` writes each line at x=0 and steps `y` down by `advance_`, and that is all the printer and PDF channels can draw. Picture drawing belongs in this same file, beside the text drawing, so both channels use one routine and cannot drift apart. I will also add a small function that turns the `SnapShotSize` string into a scale mode. It upper-cases the second character. A string shorter than two characters falls back to fit-page, the same as any letter other than P or S.

The drawing routine takes the page size from the painter's device width and height. It does nothing when the image is null or the page is empty. Fit-page stretches the image to the whole page. Proportional scales the image's size into the page with `Qt::KeepAspectRatio`. Same-scale assumes the screen is 96 dpi times the image's `devicePixelRatio` and converts the image to the device's logical dpi, so a large image would run past the page. For that reason I clip to the page rectangle and draw from the top-left corner. The painter's state is saved and restored around the clip and the smooth-pixmap hint, so text pages drawn afterwards are not affected. The two channels then need a `WritePicture` entry point. The printer channel must also keep picture pages for the copies it draws itself. Tests should check how each letter parses, including short strings and lower case, and that a picture page shows up as an extra page in the PDF page count.